On Linux the launcher decides it should run without a window far too often. It treats any argument containing "/s" in any case as the silent switch, and that includes argument 0. So a launcher at a path like /srv/setup, or an option such as --data=/srv/x, silences the run even though nobody asked for it. The program's own path should never count as a switch. On Linux only the switch itself, "/s" or "/S", should turn the window off. Windows should keep its current forgiving matching, since existing command lines there depend on it.

Today FindArgument upper-cases the key and each argument, then returns the first argument whose upper-cased text contains the key, starting from argument 0. The current test even states that argument 0 is searched too. On Windows this is mostly harmless. On Linux, though, nearly every path has a slash followed by an s somewhere. Argument 0 alone, something like "/srv/setup", is enough to set noWindow, and so is any value such as "--data=/srv/x" or "./setup.run". The cause is the substring test together with starting at index 0.

I'll start the loop at index 1, because argument 0 is the launcher's own path and never a switch. I'll also move the per-argument check into a helper, ArgumentCarriesSwitch, in a new switch_match.h, so the platforms can differ. Windows keeps the substring rule so "x/silent" and "/T:C:/Setup" still count as silent. On Linux the helper requires the whole argument to be the switch. Simply dropping substring matching everywhere would be shorter, but it would change long-standing Windows behaviour for no benefit. How the Linux rule treats the "/T:" key, which carries a value after it, still needs a careful look in the helper, since a whole-argument rule cannot fit it unchanged. The header comment for FindArgument has to describe the new rule. Separately, the work folder base is made absolute, because a relative /T: or TMPDIR would produce a folder the cleaner refuses.

The tests should pin down these cases. A lone "/S" as argument 0 yields "". On Windows the first substring match after argument 0 is returned ("/silent"), while on Linux only the exact "/S" is. On Linux, "/SILENT", "--data=/srv/x", "/T:/srv", "./setup.run" and "/S " with a trailing space must not set noWindow. On Windows, "a" and "-s" must not set it either. An argument 0 of "/srv/setup" with harmless arguments leaves noWindow at 0.